The render CLI and the GL renderer tests only use calibration support when the calibration headers happen to be found on the include path. If they are missing, camera-file calibration is silently skipped and the camera-source tests vanish without notice. Calibration should be a hard dependency, so camera files always render with their lens tables and those tests always run.

Right now the render command pulls in calibration/CalibrationReaders.h only under __has_include and defines ORBI_RENDER_HAS_CALIBRATION when it is found. Without it, ReadCalibration just voids its arguments and returns true. A camera file is then treated like an ordinary source with camera type 0 and no lens tables, and nothing reports that. The renderer test file does the same with calibration/LensTables.h and ORBI_HAVE_LENS_TABLES, so the whole camera-sources block, up to LayerUnrollsTheRing, drops out of the build quietly. A misconfigured build looks healthy while it skips the feature and its coverage.

I'll include both headers unconditionally and remove the guards and the #else stub, so ReadCalibration always reads the camera type and copies tableA and tableB into lensA and lensB. Improving the fallback, for example with a warning, would still let a build without calibration pass, and that is exactly what I want to rule out. A missing library should now fail at compile or link time. The build files probably still need a look, to make sure the calibration library is always linked into the CLI and the test target rather than added optionally. The camera-source tests then run on every build and pin down that camera sources get their lens tables.